We have no way to measure how the main window behaves on a large search. How long does a search of a real folder take, and does the window stay responsive during it? On a big tree, say 300 000 files forming 150 000 pairs, how long does Cancel take to return during the scan and during the grouping? How long do "select all duplicates" and deleting 150 000 rows take? I want timings I can run on demand in the view's test suite. Ordinary test runs must not slow down or change.

The view tests in this file already drive the window through a `Search(...)` helper. They reach the model through `view->GetModel()`, the list through `list`, and deletion through `view->DeleteFiles` with a replaceable `SetFileDeleter`. There is also a `tree` fixture that can write files and give back its path. None of the tests say anything about scale or responsiveness. For that I want measurements, not assertions. Timings vary by machine, so anything I add has to print numbers rather than check thresholds.

Two opt-in cases inside the same fixture seem right, each skipped unless an environment variable is set. `PAIRSCOUT_BENCH_TREE` names an existing folder to search. `PAIRSCOUT_BENCH_300K` builds a synthetic tree. Skipping with `GTEST_SKIP` keeps normal runs fast. A separate benchmark binary would copy the fixture setup for no gain.

The most useful number for responsiveness is the longest gap between event rounds. `CProgressDialog::SetPumpHook` gives me a callback each time the dialog pumps events. A `wxStopWatch` restarted in the hook lets me track the maximum gap. The same hook receives the dialog, so it can also call `dialog.Cancel()` at a chosen moment. That lets me time how long Cancel takes to come back, measured from the hook until `Search` returns. To cancel in the scan I use a time threshold of 1000 ms. To cancel in the grouping I wait until `dialog.GetStatus()` contains the grouping status text, which appears to be "重复". Both of these need a check: that `GetStatus` exists and that the text matches what the grouping phase shows. Afterwards I reset the hook to nullptr so later tests are not affected.

For the synthetic tree I write 300 000 files spread over 500 subfolders, named `d%03d/f%06d`. Each body is the pair index `i / 2`, so every two consecutive files are identical and the tree holds exactly 150 000 pairs. The bodies are fixed-width eight-digit strings, so all files have the same size. That stresses grouping by content rather than letting size alone split the groups, which is the hard case. Creating the files takes time too, so I print that separately.

A small `run` lambda resets the cancel settings, the gap and the stopwatch. It runs `Search(tree.Path())` and prints the total time, the row count, the outcome cast to int, the longest gap and the Cancel latency when it applies. One detail: the message suffix is a temporary string whose `c_str()` goes straight into `printf`. The temporary lives until the end of the full expression, so that is fine. The last run is uncancelled, so its results are left in the view. Then I time `SelectAllDuplicates` and read `list->GetSelectedItemCount()`. After that I replace the deleter with one that only counts paths and returns no failures, so nothing on disk is touched. With a new pump hook measuring the gap during deletion, I time `DeleteFiles(false)`.

The only assertion is that the number of paths the deleter received equals the count `DeleteFiles` returns. That pins down that the returned count matches what was actually handed to the remover. Everything else is printed with a "[ bench    ]" prefix so it lines up with gtest output. I need to make sure `<cstdlib>`, `<cstdio>`, `<algorithm>` and `<string>` are available in this file, and that `GetSelectedItemCount` is reachable through `list`.